Renaming or adding a palette writes the palette name into the log exactly as the user typed it. A name with control characters, newlines or other unprintable text can break or mislead the log, for example by splitting one entry across lines. Log messages about palette names should show those names in a readable form, while the palette itself keeps the name as given.

In renamePalette and addPalette, logLine receives the raw name in the "Changed pal:" and "Added pal:" lines and in the failure messages. The failure messages pass fileName(name) and old.palName straight into the text. A name carrying a newline or escape sequence ends up verbatim in the log. I want to run every name that goes into a log message through printable(), which already exists in the project, rather than sanitise the name at input. Validating at input would change what the user can store, and the log is the only thing at risk here.

The Palette objects keep the original name, and Manager::savePalette still receives the unmodified renamed or palette value. Only the message text changes. For the file-name messages I apply printable before fileName, so the name printed matches what the user sees elsewhere in the log. The old name in the rename failure needs the same treatment. It is probably worth checking that other logLine callers that echo palette names do the same. A test should pin down that a name containing a newline yields one log line, and that the stored and saved name is unchanged.